When a vault won't unlock because its mount folder already has files in it, the user gets the same generic "mount point in use" error as when the folder is already a mount point. The message should name the folder, say it isn't empty, and tell the user to move the items elsewhere before trying again. Those leftover files are usually things written below a mount that was lost.

Today the data-driven unlock test expects VaultError(VaultError::Code::mountPointInUse) for both the non-empty mount folder setup and the already-mounted folder setup. Those are different situations. With a non-empty folder, the usual cause is files written while a mount was gone, so the user has to act on that folder's contents. I want the non-empty case to report VaultError::commandFailed with an explanatory text that includes the folder path. The mounted case keeps mountPointInUse. The check that detects a non-empty folder lives in the unlock code and still needs a look, because it must build this message with the actual mount folder.

The test data is written before the fixture exists, so the row cannot know the real path. I put a %1 placeholder in the expected text. In the test body, after unlock, if error.text() holds "%1", I rebuild the expected error by substituting mountFolder. Rows without a text, or without the placeholder, compare as before. The test should pin the exact wording, the typographic quotes included, as well as the locked state and the generation step of 2.